When a world file's share points at an actor index that does not exist, the error message ends with a parenthetical "(actors are numbered from 1)". Every other error names only the file, the place and the problem. This message should match that shape and drop the extra clause.

Errors from the dev server world file loader follow one pattern: file name, the JSON path, then a short statement of what is wrong. One example is "shares[0].item: container 1 holds no blueprint with id 1:1". The bad-actor case for shares is the only one that adds a hint about numbering starting at 1. That makes it inconsistent. The hint also repeats what the message already implies, because "no actor 2" with a single actor defined says enough. I plan to shorten the message to "shares[0].actor: no actor 2". I am not rewording the index convention itself.

The string is built in the loader's share validation. That lives in another file, and I still need to look at it to change the text and confirm that actor indices stay 1-based. The table case in ErrorsNameTheFileAndThePlace should pin the exact new string, using a world with one StorageBox_Small_C and a share referencing actor 2. That way the parenthetical cannot quietly return.